Right-clicking the video area of the player does nothing visible. The window computes where the click happened and briefly stops the cursor from auto-hiding, but no context menu ever appears, so users cannot reach the right-click commands they expect. The right-click menu should pop up at the click position, and the cursor-hide and re-arm behaviour should stay as it is. The forum link that the player opens is also hard-coded locally in the main window. It should come from one shared place so menu code and the window open the same page.

ShowRButtonMenu unpacks the point from the LPARAM and converts it to screen coordinates when it isn't already (against hVideoSurface if present, else m_hWnd). It clears bCursorHideAllowed, and then it just discards pt with a void cast. After that it sets bRightMenuArmed and bCursorHideAllowed back to 1. So the whole path exists except the menu itself. The fix is to build the right-button menu from its layout, init it against m_hWnd so commands route back to this window's message handler, and track it at pt.

Tracking should be modal and blocking. That way the cursor stays visible for the menu's whole lifetime, and the re-arm flags are only restored after it closes. I'll scope the menu object in its own block so it is destroyed before those flags are set.

The forum URL currently lives as a file-local kForumPage. A menu entry probably needs the same link, so I'd rather use a shared kForumPageUrl, presumably declared in main_menu.h, than keep two copies. That means including main_menu.h and rbutton_menu.h here, and making sure kRButtonMenuLayout and kForumPageUrl really come from those headers. WM_PLAYER_OPEN_FORUM keeps calling ShellExecuteW, just with the shared constant.

A test should right-click both the video surface and the bare window when there is no surface, and check that the menu appears at the screen point. The cursor must not hide while the menu is open, and after the menu is dismissed both flags should be back to 1. Choosing the forum item should open the same page as before.